Finding candidate stars is slow. Every cell a caller wants gets the full double-precision least-squares fit, even when the cell clearly cannot be a star. I want a cheap first pass that rules such cells out quickly. The cells reported and their values must stay the same as those from reducing the whole maps.

Today each `Plan` holds, per pair of offset classes, a mask of `MaskEntry` values in double precision: step, psf, psf2 and var. `RowBuffers` holds the pieces' pixels as doubles and the per-row `needed` and per-run `neededLanes` flags. For every wanted cell, `fit_run` runs the full flux sums and then the chi² sums. To screen cells cheaply I plan a single-precision copy of each mask, holding only step, psf and psf2, since a flux bound needs no variance. The pixels also get float copies in new `x` and `y` buffers. With floats a vector carries twice the lanes, which is probably where most of the saving comes from. The screen marks a run's lanes as `maybe`, and only those go through the exact double fit. That is why `fit_run` now takes `wanted` as a general block filter that leaves other lanes untouched, and why its separate `Sums::kChi` mode goes away.

The screen must err only towards keeping a cell, so its rounding cannot drop a real star. PSF values that do not fit comfortably in float make that hard, so `screenablePsf` records whether every value is in range, and the path probably falls back to the full fit when it is not. The test should check that find still equals the reduction of the whole maps, at an snr that leaves few star cells and at 0.